The benchmark program repeats the same loop three times: once for the fixed depths, once for timed searches at each thread count, and once for the node-budget comparison between thread counts. Each copy builds a fresh searcher for every position, runs the search and adds up depth and nodes. The three copies are drifting apart in small ways. The depth loop, for example, ignores the depth reached. I want one place that defines "search every position afresh under these limits and total the results", so every measurement is made the same way and future edits cannot diverge.

Right now main has three near-identical loops over positions. The fixed-depth loop sets MaxDepth inside the loop and sums only Nodes. The timed loop sets TimeMs, sums Depth into depths and Nodes into nodes, and brackets the loop with wall-clock and processor-clock readings. The depthFor lambda sets MaxNodes, sums Depth into depths and Nodes into the out-parameter searched, then divides by positions.size(). In all three a new ai::TSearcher is built per position from the current settings, and the same cancel flag is passed in. The differences are only in which limit field is set and which totals are kept.

I'll write a local lambda, searchAll, that captures by reference. For each position it builds a searcher from settings, searches with the given limits and the shared cancel flag, and returns a small struct with the summed Depths and Nodes. Capturing by reference matters here. The timed loop and depthFor both assign settings.Threads before searching, so the lambda must see the current settings at call time and not a copy taken when it was defined.

I could make the lambda take the depth, time and node values as separate parameters. But callers already think in terms of ai::TSearchLimits, and passing a limits object keeps one fully general entry point. Each caller now builds its limits once, outside the per-position loop, which is equivalent because the limits never varied by position. Always returning both totals costs nothing. The depth loop simply uses Nodes.

The timing needs care. The start and processorStart readings must still come before the call and the elapsed readings after it. Building the limits before the clocks start keeps the measured span the same as before apart from that trivial setup. In depthFor, searched is now assigned the integer quotient of the node total by positions.size(), the same integer division as before, and the depth average stays a double division. Nothing guards against an empty positions list; the old code divided by positions.size() the same way, so behaviour there does not change.

There is no test harness for this benchmark that I'd rely on. To check the refactor, I'd run the benchmark with a single thread and compare node counts for the fixed-depth rows. Those should be deterministic and identical to the previous output. The timed and node-budget figures are noisy, so I'd only check that they land in the same range.